When a card file ends with stray bytes that do not make a whole card, adding a new card or importing into the file overwrites or drops them, and the warning just says so. Those bytes may be the tail of someone's note. They should be kept in a file next to the card file before anything writes over them, and the warning should say where.

Today TExameCartoes::AvisoSobra reports the count of stray bytes and the count of whole cards. It then tells the user the bytes stay only until a card is included, and that the new card replaces them. Nothing preserves them. The editing path in TEdicaoCartao::Grava, when it appends, and the import path in TImportacao::Grava both write whole cards over that tail. I am adding a shared helper in the storage layer that copies the tail aside. Editing calls it just before the appended card takes that place. Import calls it after the new file is written but before the swap, while the old file is still open and locked. The same header supplies the name of the keep file, so the warning can give the user the real path.

That is why AvisoSobra now takes the card file's path, shown with native separators. Both callers pass it: the examination helper gives cartoes.Caminho() and TSessaoCartoes::Confere gives m_caminho. Deriving the name from the path at the call site is cleaner than storing the path in the examiner. The existing test still checks only the warning's opening, so it just passes caminho. A new import test should confirm the cards come out right, and it should probably also check that the tail bytes land in the keep file.